The shared program state (the chosen path, the current folder, NomeDaPercorso) lives in a namespace named Variabili. It should belong to a library named stato. Existing callers in the windows and the run must keep compiling unchanged with Variabili::.

Today the header declares the shared variables, such as PercorsoScelto and CartellaCorrente, together with NomeDaPercorso, all inside namespace Variabili. The implementation file opens the same namespace to define NomeDaPercorso, which returns host::maiuscolo of the part after the last separator. The need is naming. The code should sit under stato, the library name, while Variabili stays the module's name. Renaming every call site at once would touch the windows and the run for no gain. So I put everything in namespace stato and add a namespace alias, Variabili = stato, after it. Callers keep their Variabili:: spelling.

The definition file has to reopen stato rather than Variabili. Reopening a namespace through an alias is ill-formed, and a definition in a new Variabili namespace would not match the declaration. The inline variables stay single definitions under the new name. A quick compile should pin down that both stato::NomeDaPercorso and Variabili::NomeDaPercorso resolve to the same function. Any forward declaration or using-directive that names Variabili as a namespace elsewhere still needs a look.